The benchmark always puts the host's four channel buffers at the start of a page, so every run feeds each plug-in from the same placement. A plug-in's own buffers sit wherever its allocations happened to land. When that placement collides with the host's in the processor's store buffer, the plug-in looks slower than it really is. The penalty repeats in every round, so it never averages out, and the comparison between plug-ins becomes partly a matter of allocation luck. I want each plug-in's reported cost to reflect placements where no such collision occurs, measured the same way for every instance.

Today `HostBuffers` sizes an arena of four strides plus a page and rounds its start up to a 4096-byte boundary. It then lays out the four channels one stride apart. The stride is the frame bytes rounded up to a page, plus 1088 unless the layout is `kPaged`. Every `ShippedCost` call, for the instance under test and for each compared plug-in, therefore reads and writes at offsets that are identical modulo 4096 from run to run. `TimeRound` is called `kRounds` times per cell within each pass, and `Best` keeps the fastest value per slot. Keeping the minimum only helps when the rounds differ in something that matters. Here the host placement never changes.

The problem is 4K aliasing. If the low twelve bits of a host buffer address match those of a plug-in's internal history or state, loads can wrongly stall behind stores. A fixed host placement means a plug-in that happens to alias pays for it in every round. A plug-in that does not alias never pays. That measures allocation luck, not the kernel.

I plan to give `HostBuffers` a placement index and shift the page-aligned base by a multiple of a step within the page. All four channels move together, so their distances from each other, and the staggered versus paged distinction, stay exactly as they are. I will use four placements and a step of 320 bytes. That is five cache lines, and three steps reach 960, well under a page. Because 320 is a multiple of 64, each channel keeps 64-byte alignment, which covers any SIMD load the plug-ins might assume, and also sample-size alignment for float and double. The arena has to grow by the shift, or the last channel would run past its end. I considered randomizing the offset, or reallocating instances between rounds. A deterministic cycle is reproducible, and it does not disturb the plug-ins' own state. Changing the 1088 stagger would only reshuffle the host channels among themselves, which does not address collisions with the plug-in.

The placement then threads through `ShippedCost` and `TimeRound` for every shipped layout, in-place included, and for the compared plug-ins. Otherwise the comparison stays biased on one side. In `main` I pick the placement as `(pass * kRounds + round) % kPlacements`, so the cycle continues across passes rather than restarting. This matters if `kRounds` is smaller than four. `LimitCost` uses its own buffers and keeps its signature, so it is not touched.

One edge worth checking is whether each cell actually visits all four placements. That depends on the total of passes times `kRounds`, which still needs a look. If the total is below four, some placements are never timed. I should also confirm that the in-place layout derives its pointers from `channel` in the same way, so the shift applies to it too. And the comment above the constants should explain why the minimum over placements is the intended figure.

A test should construct `HostBuffers` at every placement, for both sample types and all three layouts. It should assert that all four channel pointers, plus their frame extents, stay inside the arena. It should check that they are 64-byte aligned and that pairwise distances equal those at placement zero. It should also check that the low twelve bits of the base differ between placements.